With --all, tsverify currently reduces each file to a single yes/no "verified" result, so a batch exits either verified or not verified. That can't represent long-term validation, where a time-stamp may be INDETERMINATE rather than FAILED, for example when revocation data is missing or stale. Users should be able to supply CRLs or OCSP responses from files with --revocation, and the batch exit status should report the worst outcome across all files: FAILED outranks INDETERMINATE, which outranks PASSED. An unreadable --revocation file should be a usage error. The validation-model options (--model, --at) should also apply in batch mode.

Right now RunAll builds const TrustSettings and ResourceLimits once per run. Each worker calls ReportFile with those limits and records result.Verified() in a Printed struct. The in-order writer clears all_verified whenever a written file isn't verified, and an empty file list starts out as not verified. The final status is output.ExitStatus(all_verified ? kExitVerified : kExitNotVerified). A boolean has no room for a middle outcome, and the report now carries a per-time-stamp indication with main PASSED, FAILED or something else. I'll rely on AllResult::ExitStatus(), which maps those indications to kExitVerified, kExitIndeterminate or kExitNotVerified. Files get combined with WorseExitStatus, ranked NotVerified above Indeterminate above Verified.

In Printed, the bool becomes an int exit status. all_verified becomes worst, which starts at kExitNotVerified when there are no files and kExitVerified otherwise. A file only contributes when trust is ready and output.Write succeeds, matching the current guard. A file whose output was never written still leaves the status alone, as it does now. The final call becomes output.ExitStatus(worst). I'm keeping BatchOutput's own override logic rather than duplicating it here.

The --revocation files have to be read before the trust sources load, because they belong in settings.revocation_items. That means settings can no longer be const. Each file is read whole, capped by a size constant. 256 MiB is generous enough for a CRL with millions of entries while still bounding memory. A file that fails to read returns kExitUsage with a message before any work starts, so a typo never turns into silently unchecked revocation. Reading the files in RunAll instead of in each worker means every file sees the same items, and nothing is read more than once. The resource-limits helper becomes AllReportOptions, which also carries the validation model and the --at time. ReportFile now takes ReportOptions in place of ResourceLimits.

Tests should cover a batch mixing PASSED and INDETERMINATE files, which should exit indeterminate. Adding one FAILED file should make the batch exit not verified regardless of where it falls in the order. An empty file list should still exit not verified. A missing or oversized --revocation file should give the usage exit before any output. JSON and text output should carry the new indication and revocation fields.